The refusal for a missing depth map is tested on its own in the depth-from tests, apart from the table of file refusals where it belongs. It should be checked once, among the other file refusals, so the depth tests cover only reading depth maps.

The depth-from tests include MissingDepthFileFailsThePicture. It runs the converter with a depth map that does not exist and expects status 1. It checks that the error names the file and says "File not found", and that out.png is not written. This test is the only reason the file includes gmock and uses HasSubstr. Every other test in the file is about how a depth map is read and applied. A refusal like this fits better in the file-safety table, next to InputIsAFolder and BadBitmapHeader.

So I am moving the case there as MissingDepthMapToRead and deleting it from this file, along with the gmock include and the HasSubstr using. The table entry gives --depth-from after the input and output. It expects status 1, the message with the quoted name followed by "File not found", and no output. The table test is named RefusesOrWritesOnlyItsOutput, so it probably already checks that nothing new appears in the folder. I still need to confirm that this covers what the old out.png check covered.